Every single-format reader test fixture (NMEA, PCX5, TCX and others) repeats the same scaffolding. Each one opens disk files the way the load dispatcher does, remembers which loads failed, detaches the content of failed loads before freeing them, filters a list by object class, and slurps fixture files. The copies are already drifting apart, for example in whether `failed_` is cleared. That makes fixes error-prone and new reader tests tedious to write. I want the NMEA file tests to use shared reader-test support, so they behave as they do today without carrying their own copy of this teardown and bookkeeping.

Today `NmeaFilesFixture` derives from `GpsFileFixture`. In `SetUp` it installs the file ops table, initialises the NMEA module and makes a fresh per-test directory. Its `TearDown` clears the global error and calls `rd_close_all`. It then walks `loaded_` alongside a parallel `failed_` vector, detaches content for failed loads and frees each file object. `load_path` calls `file_open_object` itself and gives the file a new content list with `obj_list_new`. It also keeps a file-local `slurp_file` and hand-writes the class filter inside `all_of`. The PCX5 and TCX fixtures contain near-identical copies of the same code, so the shared pieces belong in one header that all of them include.

The shared header is the identification and load-dispatch test support, and it now carries `slurp_file`, `objects_of` and a `loaded_files` helper. `loaded_files` opens a file the way the dispatcher does, marks it for unloading with `unload_at_end`, and frees everything in `free_all`. `ReaderFixture` is the shared base that the NMEA, PCX5 and TCX fixtures all switch to. Its header lines are truncated, so I still need to confirm that its `SetUp` installs the file ops table and creates `dir_`. I also need to confirm that its `TearDown` does what the NMEA one did: reset gblerr, close readers and free the files before the object store goes. The helper's comments say it frees files in opening order, closing each one in the reader first, and detaches content for marked files, which matches the old behaviour.

With that base, `NmeaFilesFixture` keeps only the NMEA-specific parts: `nmea_module_init` and the gblerr check in `SetUp`, and `read_nmea_file` in `load_path`. `load_path` becomes a call to `loaded_.open`, then the read, then `unload_at_end(f, result != 0)`. That is the same decision as before, only recorded per file instead of in a parallel vector. `all_of` forwards to `objects_of`, and the local `slurp_file` goes because the shared header now provides it in the same namespace. Keeping it would cause a redefinition. I could have changed only the NMEA fixture to call the shared pieces and kept its own `TearDown`. I rejected that because the point is that no copy of the teardown ordering remains to drift. NMEA has no tables to release, so I leave `free_tables` alone. TCX overrides it.

Edge cases: an open that fails still returns -1 without registering anything. A file whose read fails must still have its list kept so tests can inspect it, and only be detached at teardown. The existing NMEA tests are the check: they should pass unchanged, and failed-load tests must not leak or double-free objects.